A freshly constructed Settings record holds 0 in DesktopColor until its first Load, even though the real default should be the system's desktop colour. Any code that builds or copies a new record before loading sees black. New records should start with the current system desktop colour, read fresh each time a record is made.

Today the Settings constructor only sets ChangeTimeNames and leaves DesktopColor at its default of 0. The system colour arrives only through LoadFrom, whose systemDesktopColor argument the caller supplies. The settings code has no Windows dependency, so it cannot call GetSysColor itself. I'd rather not pass the colour into the constructor, because that changes every construction site. Instead I'll keep a process-wide function pointer that the Windows registry layer sets during static initialisation. Because that order is not fixed, the pointer has to be a constant-initialised std::atomic set to nullptr, so it is valid before any initialiser runs. The constructor calls the source if one is installed; without one, DesktopColor stays 0.

The header needs the source type and the setter, and registry_win.cpp has to install GetSysColor(COLOR_BACKGROUND). Tests should check several things. The installed source's value lands in new records. Copies keep the colour they were made with. LoadFrom still takes the passed system colour. Each new record queries the source again. After the source is cleared, new records get 0 again. On Windows, a test should set the system colour with SetSysColors and confirm that a new record matches it.